The test helper that decodes a reference picture with ImageMagick only returns 8-bit RGB, so any alpha channel in the file is dropped. Tests of image readers that handle transparency cannot compare alpha against a reference. The helper should optionally return RGBA as well.

Right now decodeWithImageMagick asks identify for the width and height. It then runs convert with a fixed "rgb:" output into a side file, reads the bytes back and accepts them only when there are exactly width × height × 3. The alpha channel is never requested, so a test of a reader that keeps transparency has nothing to check alpha against. I'm adding a channels parameter that defaults to 3, which leaves every existing caller unchanged. When it is 4, the output map becomes "rgba" and the size check multiplies by channels. Any other value still gets the rgb map, so callers should pass only 3 or 4.

The struct keeps its field name rgb even though it may now hold RGBA, so I'm updating its comment to say so. The header comment and the implementation need to match. A test should decode a file with alpha at four channels and compare the alpha bytes as well as the colour bytes.